TRect's Width() and Height() return Right minus Left and Bottom minus Top, the exclusive sizes that the drawing code wants. The rest of the program sizes rectangles with the inclusive RectWidth and RectHeight helpers for its fitting arithmetic. The two sets of names look interchangeable, so a caller can easily use the wrong one and be off by one pixel. I want the rectangle's own size accessors to say plainly that they are exclusive. Every existing caller, from image stretching to layout, scrolling and text drawing, should keep the arithmetic it has today.

Today TRect::Width() returns Right - Left and TRect::Height() returns Bottom - Top. The stretch code in this file relies on those values directly. SourceGrid divides the image's width and height by the destination's Width() and Height() to get XScale and YScale. DrawThroughSection builds a 24-bit section of visible.Width() by visible.Height() and walks rows and columns up to those bounds, flipping each row with Height() - 1 - row. StretchToRect passes Width() and Height() on to StretchTo. Every one of these needs the exclusive count, because the loops run dx from Left while dx < Right.

The trouble is the name. Alongside TRect there are inclusive helpers, RectWidth and RectHeight, used for fitting. One preview routine even carries a comment saying it uses the area's exclusive sizes on purpose. A bare Width() gives no hint of which convention it follows. I'll rename the accessors to ExclusiveWidth() and ExclusiveHeight() and put a comment on TRect explaining why.

I considered redefining Width() as inclusive, or dropping it for RectWidth. Either would silently change the arithmetic everywhere. The section size, the scale factors and the loop bounds would all shift by one, and controls would be placed one pixel larger. A pure rename keeps behaviour identical. It also makes every caller fail to compile until it is looked at, which is the check I want.

Other callers need the same rename:
- the order preview's fitting and its band width,
- TControl::Realign,
- TScrollBox::ScrollInView,
- the canvas's FillRect, FrameRect, focus pixels and text layout,
- the scroll box test.

toQRect already computes Right - Left itself and needs no change. A few edge cases must still behave as before: the empty-rect guards that test for <= 0, and the single-row and single-column checks in FocusPixels. No new test is really needed beyond the build. The existing scroll box test still checks that a child placed at 10, 20 with size 30 by 30 comes back as that QRect. A stretch test that draws into a small destination and checks the section's size would also pin down that the scale stays unchanged.